The unsigned and signed property checks each carry their own identical copy of the code that turns a GLib number-parsing failure into the recorder's "Bad value for `<property>': <reason>" error. When the wording or error domain changes, both copies have to be edited in step, and they can drift apart. The two checks should share one conversion. They must keep producing exactly the same error message and return values as today.

Right now check_unsigned and check_signed each call the matching g_ascii_string_to_unsigned or g_ascii_string_to_signed with base 10 and the given min and max. On failure, each sets a RECORD_ERROR_PROPERTY error in RECORD_ERROR that names pspec->name and includes the parse error's message. It then frees the parse error and returns FALSE. On success it returns TRUE. The failure blocks are identical apart from the parser called. I want to pull that block into one small static helper that takes the pspec, the parse error and the out-error, does the set, free and FALSE return, and is called from both checks. A macro could also remove the duplication, but a plain function is easier to read and type-checks its arguments.

With the helper returning FALSE, each check reduces to the parser call, a short-circuit ||, then the helper. On success the parser returns TRUE and the helper never runs, so parse_error stays NULL and is never touched. On failure the helper gets a non-NULL parse_error and frees it exactly once. The message text, domain and code stay as they are. The callers of these checks probably need no changes, because the signatures are unchanged. A test should feed an out-of-range value and a non-numeric value for both a signed and an unsigned property. It should assert that the error is RECORD_ERROR_PROPERTY and that the message starts with the property name in the existing format. It should also confirm that valid values still pass.